The ICAP gateway tests and the Postfix milter tests each build the same update machine by hand: open up the root folder, make the vexscan group, set up certificates, an update server and repository, install the product, start Vexfetch and stop it again. The gateway test also publishes new virus data itself. Small helpers for hex, base64 and file ownership are copied between test files, and the copies have already drifted apart. I want one shared way to stand up this machine and publish data for it, used by both suites, with the helpers kept in one place.

Today the gateway test's Shared constructor does everything itself. It widens the permissions on the temporary root so others can read and enter it, calls EnsureGatewayGroup before Vexfetch starts (the comment says Vexfetch hands the group its folders at startup), and builds TestCertificates, an UpdateServer and an UpdateRepository. It then installs the product against the server's vexfetch URL, links 7za into the install, and starts Vexfetch with -debug and VEXGARD_ROOT pointing at the root. Finally it waits up to 60 seconds for "service running.". The destructor tears down the proxy stack, sends Vexfetch SIGINT and waits for it. The reload test builds an IDE with a pattern whose content is the marker's hex, publishes it as data version 7.2 and runs vexctl update. The milter suite repeats the permissions and group steps and keeps its own copies of Base64, Hex and GiveTo.

The need is duplication, and it has already caused divergence. The milter Base64 breaks lines with CRLF and the sweep test's copy never breaks lines. The two GiveTo copies report failures differently. Two hand-built update machines will keep drifting, so I want one object that owns the whole published machine. It should keep the install path and the running Vexfetch visible, and offer one call that publishes marker data and runs the update. Both suites can then hold that object where they now hold four separate pointers.

I could pull out only a free function that does the setup, but then each suite would still store certificates, server, repository and process itself and write the shutdown itself. An owning object moves the SIGINT-and-wait into its own teardown, so the gateway destructor shrinks to resetting the stack. The text helpers belong with the engine test support rather than with the gateway machine, because the sweep test uses base64 without any update machine. So hex becomes HexText there, and base64 becomes Base64Lines with a line-end argument, so the milter can keep CRLF and the sweep test can use "\n". While merging, I make sure no line end is added after the last group, which the old milter copy could do.

Order still matters. The group has to exist before Vexfetch starts, and the root's permissions must be set before c-icap's user needs to read the files under it. So the machine has to do both before it launches Vexfetch, and in the gateway constructor I build it first, before InstallGatewayFiles. In Shared, machine is declared before origin and stack, so members are destroyed in reverse order. On top of that, the explicit stack.reset() in the destructor means the proxy goes down before Vexfetch does. The failure string still catches any throw from the machine's constructor, just as it did for the inline steps.

Other things move too. The lock count now reads machine->install + "/Temp". The "Vexgard updated." diagnostic reads machine->vexfetch->Output(). The reload test swaps its packaging steps for PublishMarker("7.2", "Gateway-Reload-Marker", marker), which returns the vexctl result the test already checks. GiveTo and EnsureGatewayGroup leave this file. Whatever in it still gives folders to c-icap's user has to reach a shared version, probably through the new header, and I need to check that it does. The sweep test's encoded mail now wraps lines, which its decoder should accept.

For testing, the existing tests have to keep passing unchanged in meaning. In the reload test, the update must exit with status 0, the status must report "Vexgard updated." within a minute, and the marker must then be blocked with no failed request under load. The lock-file count must still be read from the install's Temp folder. The milter suite should come up on the same machine, and the sweep test's mail should still be found in both the gateway and the mail context.